The translator produces program text but says nothing about which parts of that text correspond to the QIR program's recorded outputs (the output-recording calls). A caller that runs the translated program cannot map its results back to the original outputs without re-deriving the correspondence itself. We want a companion entry point that returns the same translated text, unchanged byte for byte, together with a map of the program's outputs. Where an output's correspondence cannot be trusted, the map should say so rather than silently mislead.

Today the Lowerer walks each call instruction, lowers it into statements through the memory model, and notes the writes with `tracker_`. It then runs `tracker_.analyse` and assembles a Program. Nothing remembers which calls were output-recording calls or where they sit among the emitted statements. So the information needed for an output map is lost at lowering time. I plan to capture it there rather than reconstruct it afterwards from printed text, which would be fragile.

For each call whose callee `record_kind` classifies as a record, I append a description to a `records_` vector and push a `RecordMark` carrying its index into the statement stream. The mark fixes the record's position for the printer or the mapper. It is appended after the lowered statements and after `note_writes`, so it marks the point just after the call's own effects. Describing the record needs the call's arguments, the callee, the source, the lowering context and global string labels. `globals_` is built from `source` in the constructor. At assembly the records move into `program.records`, and the separate `compile` entry can build an `OutputMap` from them.

The tricky case is a record whose value is overwritten before the record point, so the map would point at the wrong value. After analysis I walk `tracker_.stale_records()`. For each id that is in range and not already marked lost, I set a `lost` reason. I keep an existing reason rather than overwrite it. The bounds check guards against ids the tracker reports that never got a record. The tracker and the printer probably need changes to understand `RecordMark`. Tests should pin that `compile`'s text equals `translate`'s, that plain records map correctly, and that a stale read is reported as lost.